The simulator's tests find the simulator binary and the sample files through the TESSVAR_BINARY_DIR and TESSVAR_SOURCE_DIR environment variables. When those are unset, they quietly fall back to the current directory. Run from anywhere other than the expected directory, the tests fail in confusing ways. The tests should locate the simulator program and the samples on their own, wherever they are launched from.

Right now the process tests build paths at run time. Env reads a variable or returns a fallback. SimBinary appends "/sim/main/tessvar-sim" to TESSVAR_BINARY_DIR or ".", and Sample appends "/samples/" plus a name to TESSVAR_SOURCE_DIR or ".". Another test file has its own copy of Sample with the same getenv fallback. So correctness depends on the caller exporting the right variables, and the "." default only works by accident when the working directory happens to fit. The build system already knows both locations. I'd rather have it bake them in as compile definitions, TESSVAR_SIM_PROGRAM and TESSVAR_SIM_SAMPLES, than keep patching the environment. Then SimBinary just returns the define, and Sample joins the samples directory with the name. With this in place Env has no callers left, so it goes.

One case in RefusesBadArguments reads README.md from the source root. I'll write that as Sample("../README.md") so the expectation, an exit code of 1 and a message naming README.md, still holds. This assumes the samples directory sits directly under the root. The build files need to define both macros for each test target that uses them, and probably make the test depend on the simulator executable. Both test files then have to run unchanged from an arbitrary working directory with no variables set.